The Sound File tab shows the slideshow's sound, but nothing ties it to the slides. Users want to see where each slide falls against the music and to pace the show to it: fit the show to the sound's length, snap slide changes to beats, and select a slide by clicking in the waveform. Without this, timing slides to music is guesswork.

Today SetupForm owns SoundSync, which fills the Sound File tab, and showSettings() builds the ShowSettings that the live player and the video export both use, so they share one timeline. It leaves the screen size to those two, since they set their own before starting. A view that lays out slide spans over the waveform needs the same timeline, so I will have it call showSettings() through a lambda rather than compute timings itself. It has no screen of its own, so showSettings() will fill in show.screen from context_.screen.size(), and the header comment will say the Sound File tab uses that too.

The new component is owned like soundSync_: a raw pointer parented to the form, made in buildDetails(), with an accessor for tests. Its widget goes into the Sound File page through SoundSync. When a slot is picked in the view, I select it through editing_ and scroll the slideshow strip to it. After the commands retime slides, the details refresh only when the selection is still a valid slot with the same picture. A test should check that the marks follow edits, that a click selects a slot, that the commands mark the slideshow changed or say why they cannot run, and that the analysis is kept per file.